The alarm sound-server test is longer and more fragile than it should be. Restoring the system bell is handled by a cleanup that runs after every test, although only one test replaces the bell. The sink recorder's teardown depends on a hand-written destructor. Counting streams and player connections takes two near-identical helpers, and the tone detector is padded. I want the same checks, written more tightly, with each test undoing only what it changed. Separately, the expiration dialog's beep check should allow a heard beep up to ten seconds, not the default wait.

Today `TestAlarmSoundServer` has an `init`/`cleanup` pair, and `cleanup` calls `SystemBeep::replace({})` after every test. Only `serverDiesDuringRing` installs a fake bell that counts rings, so the reset belongs to that test. I'll make it a `qScopeGuard` placed right after the replacement. The bell then comes back when that test's scope ends, even if a `QVERIFY` returns early, and the `cleanup` slot goes away.

`SinkRecording` starts `parec` on the null sink's monitor and only then connects `readyReadStandardOutput`. It relies on its own destructor to kill the process and wait for it. I'd rather the class need no destructor. `QProcess`'s own destruction takes care of the child, but while that happens it may still deliver output to the lambda that appends to `bytes`. So `bytes` has to be declared before `recorder`: members are destroyed in reverse order, so `bytes` outlives the recorder. I'll put a comment on that ordering, because it is the kind of thing someone tidies away later. I'll also connect before calling `start`, so the handler is in place before any output can exist. The handler will read with `readAllStandardOutput`, which says which channel it means instead of relying on the default read channel.

The tone detector stays Goertzel's algorithm over 50 ms blocks, with the same 880 and 1320 Hz notes and the same 0.1 threshold. The update loop becomes a single `std::exchange` on two state variables, and the function is renamed `loudest`. `loudestSample` has only one caller, `silentSecondSince`. I'll fold it in as a loop over the last `sampleRate` samples that returns false as soon as any sample exceeds 0.01. It also still returns false while less than a second has been recorded since `from`. The edge case to watch is that the one-second window must sit at the end of the recording, after the click, and not straight after `from`.

`streams()` and `playerConnections()` each run `pactl list` and count a substring. I'll merge them into one `listed(what, needle)` and keep the two needles as named constants, "Sink Input #" and the `dorvex-alarm-sound` process-binary line. The checks then read as what they count. The `answered` locals exist only to be verified one line later, so `runDialog` can go straight inside `QVERIFY`. In the nested second dialog, the stream count is checked first and then Escape is pressed. The cost is that a failing compare there no longer presses Escape itself, so that path still needs a look.

`serverDiesDuringRing` reads `DORVEX_SOUND_SERVER_PID` and asserts it is positive before calling `::kill`. That guard deserves a comment. A missing variable yields zero, and `kill(0, SIGKILL)` would signal the whole process group, test runner included. The test otherwise keeps its order: wait for the tone, expect the warning, kill the server, then require the bell and more than one ring.

What the tests must still pin down: both notes reach the sink while a dialog is open. A second dialog on top shares one sink input, not two. The tone resumes after that dialog closes. A full silent second follows the click, and afterwards there are no player clients and no sink inputs. Losing the server falls back to ringing the bell. In the expiration dialog's `beep` test, the wait for a heard beep gets an explicit 10000 ms timeout, matching the waits here. Starting the sound player probably takes longer than the default allows on a loaded machine.